When saving from the entry form fails because a ledger write throws, the user hears nothing. The store view only logs the error. The form's save needs to learn that a write failed, and why, so it can tell the user instead of acting as if the entry was stored. Best-effort title rule writes should not count as failures.

Today StoreView::write runs the statement and catches any std::exception. It logs "<operation> error" with e.what() and returns false. The entry form's save probably goes through several view methods, each of which calls write, so threading a bool back through every one of them would be invasive. It would also mix in title-rule writes, which are best effort. So I am adding a scoped watch object. The save creates it on the stack. Its constructor registers it in a single failedWrites_ pointer on the view, and its destructor clears that pointer. write records the first failure's message into the watch only if nothing has been recorded yet. Later failures still get logged but do not overwrite the first one. It is one watch per view, enforced by an assert, and the class is non-copyable.

Title rule writes must not reach the watch. I still need to check how those calls go through write. They might need a separate path, or they might need to run outside the watch. A test should pin down three things. A failing write inside the watch exposes its message through failure(). Only the first of two failures is kept. A write after the watch is destroyed leaves nothing behind and does not crash.